The player's name is lost between runs. Whatever name is typed in the settings is gone the next time the game starts, and it is back to the default "Новый Игрок". The name should be kept. If what is kept is something the game would not accept as a name, the default should be used instead.

The hall-of-fame window also behaves like a loose, unrelated window. It stays on screen after the settings or the game table that opened it have closed, and the window manager does not keep it above that window. It should belong to whichever window opened it and close along with it.

Right now the `Application` constructor never looks for a saved name, so `state.table.playerName` always starts at its default. The winners window is connected straight to `WinnersWindow::open` from both `SettingsWindow::winnersRequested` and `GameWindow::hallOfFameRequested`. Nothing records which window asked for it. The existing test even pins the current behaviour as intended: `winnersWindowStaysOpenAfterTheSettingsClose` checks that the winners window survives the settings closing.

For the name, I want a small stored-setting helper, `StoredPlayerName`, with `store` and `read`. The constructor applies the read value only when it is non-empty, so `read` probably has to do the validation itself and return an empty string for anything unusable. The test should drive the real path: open the settings, type "Вася" into `Edit1`, press OK, then build a fresh `Application` on the same data dir and expect "Вася". It should then store each refused value directly and expect "Новый Игрок" back. Those values are the empty string, "0", "!", "Пётр π" and a 65-character string. Because this writes real settings, the test class needs its own `QTemporaryDir` for configuration. `initTestCase` sets it with `TestSupport::keepSettingsIn`, and `cleanup` calls `TestSupport::clearSettings`. That way no test leaks a name into the next one or into the developer's own configuration.

For the winners window, I could make the opener its Qt parent widget. That ties lifetimes and geometry together in ways I don't want, and the window has to move between two possible owners. Instead, an `openOver(opener)` entry point remembers the opener and builds the window early. That means `ensureBuilt` and then `create`, so the native handle exists, and it sets `windowHandle()->setTransientParent` before mapping. That way the window manager knows the owner from the start.

On X, Qt only writes WM_TRANSIENT_FOR for dialog-type windows, so the window also gets `Qt::Dialog` in its flags. I'll assert the window type in the test so nobody quietly drops it.

Closing with the owner goes through an event filter on the opener. A non-spontaneous `Hide` closes the winners window and drops the filter. A spontaneous hide, such as minimising, is left alone, because the transient window leaves the screen with its owner anyway. When the window is reopened over a different opener, the filter comes off the old one first. Otherwise closing the settings later would wrongly close a hall of fame that now belongs to the table.

The replacement test, `winnersWindowStandsOverItsOpenerAndClosesWithIt`, covers the whole sequence. First it opens from settings and checks that the transient parent is the settings handle. Closing the settings should hide the winners window and bring back the main menu. Next it shows the game window, emits `hallOfFameRequested`, and checks that the transient parent is now the game window's handle. It then opens and closes the settings and expects the winners window still visible. Finally it closes the game window and expects the winners window gone.

Separately, `showSettings` should show the settings before hiding the menu, so the screen is never empty while the bases load.